The frequency file for a board (DONNE<n>.TXT) is written in one place and read in another, and each place spells out the format separately. The players line (PLAYERS.TXT) is also written in one place, and nothing shared describes how to read it back. The two sides can drift apart without anyone noticing, and neither can be checked against the other. The format of each file should be described once, with a writer and a reader side by side, so that what is written is exactly what is read. The reader should also accept a board row that carries extra trailing fields.

Today `BoardFileText` builds the DONNE text by hand. It writes the "Donne n" header and a blank line. An average or adjusted score becomes "MOY" or "AJU" with "--" in place of the score and percentages. A score of 0 gets no declarer and no lead. Any other score gets "/declarer" and a lead, with "?" filling in for a missing contract or lead. The reader `ParseBoardFile` lives elsewhere with its own `FrequencyRow` and a private `optionalNumber`. `PlayersFileLine` and `SeatEntry` sit in that same exchange code, far from the other exchange formats in the shared lines module. `ParseBoardFile` knows the board format's rules only as a reader, and `BoardFileText` knows them only as a writer.

I'm moving `FrequencyRow`, `SeatEntry`, `PlayersFileLine` and `ParseBoardFile` into the shared exchange lines module, next to the echo and ranking formats. I'm adding a writer for the whole board file, and a reader for the players line. The old declarations become `using exchange::...` aliases, so callers keep compiling. `optionalNumber` moves with the parser into an anonymous namespace. `BoardFileText` then only gathers rows from the result slots and hands them to the writer. I keep its guard on `ResultsPerBoard` and its "Aucun résultat introduit" condition, so the output stays the same. I'm choosing this over patching both copies to agree, because two copies would drift apart again.

The writer has to reproduce the old text exactly. A row is played when it has a score other than 0. A missing score prints "--" and ends with a trailing " --". A score of 0 prints neither a declarer nor a lead. `FrequencyRow` gets a defaulted `operator==`, so rows can be compared after a round trip.

The reader changes in two ways. It used to reject any row without exactly six or seven words; now it accepts six or more and ignores anything past the seventh. It also used to take a seventh word as the lead even when the score was 0. Now a passed board never gets a lead, since the score-0 row the writer produces has none. The players reader splits on "@" and keeps the four seats. It leaves an entry empty when the line has too few, and it drops whatever follows a fifth "@". North is kept whole, and South, East and West keep at most 100 characters.

Tests should pin a round trip of writer to reader for each row kind: a played row, a passed row, and MOY and AJU rows. They should also pin the exact bytes, including CR LF line ends and the no-result line. A row with more than seven fields should still be read. A row with non-numeric pairs, or with fewer than six fields, should be skipped. The players line needs its three seat forms on output. On input, tests should cover a short line, a line with more than four fields, and the 100-character cut that leaves North untouched.